The installer now makes shortcuts in more than one place, but the install record only lists files and folders, so the uninstaller knows of the desktop shortcut alone. Uninstall should remove every shortcut that install made, and still handle records from older installers correctly.

Right now the header offers ReadInstallRecord, which returns the recorded items, and WriteInstallRecord. The reader accepts only kRecordHeader and rejects anything it cannot parse. The uninstaller removes a single shortcut through RemoveShortcutTo, so any shortcut outside the desktop is left behind. I am adding ReadRecordedShortcuts, which returns the place keys from shortcut_places.h. The record format gains a new header version in which "S key" lines can appear anywhere among the items. A record under the older header contains no shortcut lines, so it reads as the desktop alone, because that is the only shortcut that installer wrote. I share one internal reader between both calls rather than parse the file twice in different ways. WriteInstallRecord then records every place.

For edge cases, a record is treated as none if a shortcut line sits under the old header, if a key is unknown to the table, if a path stands where a key belongs, or if the same place appears twice. The uninstaller uses value_or with an empty list when the record cannot be read. Tests should check each format's places and items, confirm these rejections, and confirm that a fresh install records both desktop and programs.